When an assembly source ends inside a class that never gets an .endclass, the "has no .endclass" error currently points at the end of the file. It should point at the line of the unclosed .class directive instead, so the user can find the offending class right away.

At the moment, once every statement has been read, the assembler sets line_ to lineNo, the last line of the source, and then fails with "class '...' has no .endclass" if section_ is still Section::Class. The reported location is the end of the file, which says nothing about where the unclosed class begins. In a file with many classes the user has to go hunting for it. The useful position is the .class directive itself. By the time the check runs, though, that position is gone, because line_ has moved on.

I'll add a line field to ClassDef and set it from line_ in beginClass when the directive is parsed. At the end-of-source check I'll set line_ from classes_.back().line before calling fail. classes_.back() is the open class, since beginClass pushes it. I considered keeping a separate "open class line" member on the assembler, but that duplicates state. Storing it on ClassDef keeps it with the class and could later serve other class-level diagnostics. A test should assemble a source that has a class with no .endclass followed by more lines, and check that the reported line is the .class line and not the last line.